Every test, benchmark and tool that loads a movie has to remember to call FreeTagList and FreeMovieBytes by hand afterwards. Some callers forget one of the two, and an early return or failed assertion skips both. Loaded movies should be cleaned up reliably, in the same way everywhere. Headers should also be included by project-relative paths, so that where each header comes from is clear.

This benchmark declares a plain CInputScript, runs LoadMovieFile and OpenMovieInto on it, and then calls FreeTagList and FreeMovieBytes. Other callers do the same cleanup in TearDown or a destructor. The window test calls only FreeTagList, and the crasher loop frees on every pass. Cleanup is spread across callers and easy to get wrong. I'm wrapping the movie in a holder, ScopedMovie, that frees both the tag list and the global bytes when it is destroyed. It also has an explicit Release() for places like this one, where I want memory back before running the later commands.

Keeping a `CInputScript& movie = held.movie` reference leaves every existing call site untouched. I could have put cleanup inside CInputScript itself, but FreeMovieBytes works on global state, so a separate guard seems cleaner. Release() followed by the destructor must not free twice, so it has to be idempotent. I'm also moving includes to project-relative paths such as swfff/ and Unit1/presentation/, which probably means updating the include directories in the build. A test should check that a loaded movie is freed at scope exit and that an early Release() is harmless.